Drawing a point chain or a line chain passes every point through nested visitor callbacks. The chain-drawing routine hands a visitor to a walk, and the line case nests that visitor inside the project's per-point callback while counting down the points to skip. This makes the box pass and the pixel passes hard to read, and they cannot be written as ordinary loops. I want the chain drawer to pull points one at a time from a walk it can restart. The pixels drawn must stay exactly the same for point chains and for line chains started at any offset.

Right now Draw_Chain takes a `walk` callable and calls it twice at most: once to get the box and the point count, then once more in either the near-points pass or the far-points pass. Each call gets a lambda that it must invoke on every point. For point chains the walk loops over the ids and indexes the table from 1. For line chains it calls Project_For_Each_Line_Point and only forwards points whose running counter `k` has reached `from`. So there are two layers of lambdas. The loops in Draw_Chain are really lambda bodies, and the line walk's skipping is buried inside a callback.

I want to turn this inside out. Draw_Chain gets a `start` callable that returns a fresh walk object each time it is called. The walk has Next(), which returns a pointer to the next Point_Rec or nullptr at the end. The three passes then become plain for loops that declare the walk in the init statement and test the pointer in the condition. In the box pass I move the count into the loop's increment expression. It runs only after a body has run, so `count` still equals the number of points seen, and the `count < 2` early return behaves as before. I keep the rule that each call to start gives the same points in the same order, because the box and the pixels must agree.

For point chains I add a small walk that holds the table pointer, the ids, the count and a position, and yields `table + (ids[at] - 1)` until the position reaches the count. The 1-based indexing and the caller's guard against an empty table and fewer than two ids stay as they are. For line chains I use a line walker with the same Next() shape, named Project_Line_Walk. I still need to check that it exists alongside Project_For_Each_Line_Point and add it there if it does not. It also has to be returnable by value, since the start lambda builds it, advances it and returns it.

Skipping `from` points now happens before the walk is returned. I call Next() up to `from` times and stop early if it gives nullptr. If `from` is past the end of the line, the walk comes back exhausted. That only works if an exhausted walker keeps returning nullptr instead of misbehaving on a further call, so the walker needs to guarantee that. In that case the box pass counts nothing and the draw returns early, which matches the old behaviour where nothing reached the visitor.

I considered keeping the visitor form and only flattening the line case, but that leaves the passes as lambdas. A pull walk is what lets the skip live in one place and the drawing code read as loops. Listing the points into a vector once is ruled out by the existing comment: the chain is walked rather than listed, and converting again costs less than keeping results. Walking several times stays the design. The NaN handling in `picture_of`, the `kSmall` bound that chooses between the two passes, and the cut-at-int-reach logic for far points are left alone.

A test should pin down that point chains and line chains draw identical pixels before and after the change. It should cover line chains with `from` at 0, in the middle, equal to the length and past it, and chains with fewer than two points. It should also cover a chain whose box misses the picture, one that needs the far-points path, and runs of repeated pixels that must collapse as before.